Saving to an existing file can ask twice whether to replace it, or ask about the wrong name. The desktop panel asks about the name as typed (KDE's always does), and the name can then get a file type added afterwards. The user should be asked once, about the file actually written, with the same behaviour in every Dialogs implementation, including the command-line renderer's stderr one.

Today every Dialogs subclass overrides runSavePanel itself. JuceDialogs asks JUCE's chooser to warn about overwriting, and afterwards it appends the first allowed type when the name carries none. So the replace question is about "Kick", while the file finally written is "Kick.prm". KDE's native panel asks again on top of that. I am making runSavePanel a non-virtual method in the base class. It shows the proposed name with its type, calls a protected pure virtual chooseSaveFile for the bare panel, appends the type through withFileType, and asks one replace question through runAlert when anything exists at that path. The question checks symlink_status, so a link or a folder also counts. Doing it once in the base class is better than patching JUCE's flag alone, because the scripted double and any other panel then behave the same.

The stderr dialog in the renderer has to move to chooseSaveFile as well, still returning nothing, and the test doubles move the same way. Tests should pin down the edge cases of withFileType: matching is case-insensitive, ".prm" becomes ".prm.prm", "Kick." becomes "Kick.prm", and "Snare 1.5" gets the type appended. They should also check that a scripted save answer naming an existing file takes the next scripted alert, and that "Cancel" yields nothing.